A few lines in the button view code, and one in the top-level window code, run past the project's line-length limit. That makes them awkward to read in side-by-side views and probably trips the formatter check. They should be wrapped to the limit with no change in behaviour.

The GroupFrame paint routine builds its title rectangle in one long QRect declaration. CreateButtonView tests for BS_GROUPBOX and returns early, all on one line. In the other file, the TopLevelWindow constructor puts its initializer list on the same line as the signature. Each of these is longer than its neighbours and probably over the configured column limit. Nothing is wrong in the logic. This is purely layout.

I'll wrap them as the formatter would: continue the QRect arguments under the opening parenthesis, move the return onto its own indented line under the if, and start the constructor's initializer list on a new line with the colon. I won't restructure anything, such as pulling the rectangle width into a local or adding braces, because that goes beyond formatting. No test is needed because behaviour is identical. The check is that the build and any format lint pass. A quick scan of the other files for lines that are still too long is worth doing too.